Loading a word list has several rough edges. The open dialog names its file types in English, while the rest of the window is in Chinese. A clean CSV import leaves no trace of what it counted. Choosing a FIFO, whether from the dialog or from the file manager, can hang the window in a read that never ends. A huge file is not refused up front. A spreadsheet saved as tab-delimited .txt is not split into its columns.

The wanted behaviour:
- The filters are named in Chinese.
- The status line keeps the counts of the last import, as lexiphon-cli prints them.
- A FIFO or an oversized file is refused, with a message saying which problem it is. Nothing is stored and the window stays usable.
- A tab-delimited .txt yields its word and meaning.

Right now the load test expects the first filter to list *.txt, *.gds, *.csv and *.tsv, and expects the offered text to contain the English "CSV or TSV". A clean CSV raises no prompt, which is right, but nothing records what the import found. The user only learns the counts when some lines lacked a word or a meaning, because only then does a box appear. The file manager path through offerImport already says when a file is missing ("找不到单词文件：" plus the path). A FIFO, though, exists, so it probably reaches the question and then blocks on open or read.

For the counts, I'd rather keep the box only for the rough case and put the numbers on the status line every time. A short text such as "导入 2 词，共 4 词" goes on the line. The full breakdown goes in its tooltip: lines with word and meaning, lines with a word but no meaning, lines with no word (skipped), and whether one of them was a header. That mirrors what lexiphon-cli prints, and it does not add a box to a clean import. The preview tests use the same RunSummary label, so the line is shared, and I have to check that an import's text is not hidden or overwritten by something else before the user sees it.

For unusable files, I'll check what the path is before any read starts. A non-regular file gets "不是普通文件，不能作为单词文件导入：" plus the path. It is refused both in offerImport, where the user is never asked at all, and in loadClicked. A file over the size limit gets a message giving its size (2.0 GB in the test) and the limits: at most 7999 words, and no more than 8.0 MB. Tying the size to the word cap explains the refusal to the user. I'll derive the 8.0 MB figure from the same constants the code uses rather than hard-coding it twice. Refusing by stat is better than opening with a timeout: it cannot block, and it avoids reading gigabytes only to reject them.

For the .txt case, a spreadsheet exported as "tab-delimited text" gives GBK bytes with tabs and CRLF. The header row is 单词/词意/例句, followed by a row like apple/苹果/An apple. This should be read like a TSV: take the first two columns, skip the header, and show no prompt. The existing one-word-per-line .txt handling must still work, so the detection has to be conservative. Probably the rule is that tabs appear on the lines.

In the tests, the filter assertions change to the Chinese wording and require the first filter to start with "单词表". The CSV test checks the label's tooltip after the clean import, and its text, tooltip and visibility after the rough one. The missing-file test gains a mkfifo case for offerImport. A new test runs loadClicked on a FIFO and on a 2 GB sparse file (resize, not a real write). It expects exactly the two messages and an unchanged list, with Command6 enabled and the import panel not visible. That last part pins down that a refusal leaves no half-started import behind.

Edge cases to keep in mind: a filename with a space ("unit 1.txt"), a header row in a clean list counted as the one line without a word, and the exact size formatting with one decimal place. All of these are easy to get subtly wrong, and the tests fix them literally.